The socket endpoint tests are hard to maintain and tied to one platform. They build peers by hand from POSIX headers (raw socket, connect, recv, usleep, SO_LINGER) and rely on a shared test-peers helper that the other suites are moving away from. Many small tests each open their own listener and tracker just to check one fact. The host-not-found case also depends on the machine's name resolver. I want a shorter suite that needs no platform socket headers, checks the same endpoint behaviour with fewer connections, and still pins down byte-exact transfer, port reuse errors and flushing.

Right now the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, plus atomic, for two reasons. resetByPeerIsAnErrorEvent sets SO_LINGER on a QTcpSocket descriptor to force a reset. flushOutputSendsWhatIsQueued needs a peer that reads outside the event loop, because flushOutput blocks it. That peer builds a sockaddr_in, connects, sleeps with usleep, and loops on recv until an atomic total reaches the expected size. Ports come from freeLoopbackPort in testpeers.h. The other suites are switching to a small loopback socket helper with freePort, listen, connectTo and readUntilEnd, so this file should use it too and drop the POSIX includes.

Several tests overlap. listenReadsBackThePortInUse, peerAddressOfIPv4PeerIsDotted and dataSentWithTheConnectionIsAnnounced each set up a listener and tracker to check one property that acceptedConnectionIsByteExactBothWays already exercises. I fold them into that test. It checks that localPort is non-zero, connects to 127.0.0.1 by its dotted address, waits for slot 1 to reach Connected, compares remoteHostIP and remotePort, and asserts inside the dataArrival handler that the index is 1. listenOnAPortInUseThrows becomes a row of failedOperationsThrow_data. Its occupant is a static listening loopback socket, so the port stays held for the rest of the run. The occupant now listens on loopback rather than on any address, which keeps it consistent with where the endpoint binds.

I drop the host-not-found row because it needs the resolver. Bad-host handling is still checked through the startup suite's "relay, bad host" row. The close, reset, not-accepted-request and client round-trip tests leave this file. The capture engine suite is gaining cases for trackers and OUT servers that close, half-close, reset or vanish, so those paths are probably exercised end to end there. I still need to confirm that the reset error number and its text, and the immediate close of an unaccepted request, are asserted somewhere. loadedSlotTakesTheTemplatesKeepAlive also goes. I need to check that keep-alive inheritance through EndpointArray::load is covered elsewhere, so it does not silently drop out.

The flush test changes in a way that matters. The old peer stopped once it had counted bytes.size() bytes. readUntilEnd reads until end of stream or a 20000 ms limit, so after flushOutput the endpoint must Close slot 1. Without that, the peer waits for the whole timeout and join stalls. With Close after the flush, the peer sees the end of stream and returns. The later comparisons of size and content then show that flushOutput really pushed everything out before the close. The 200 ms sleep before reading stays, so the data is still queued when the flush starts. I use std::jthread and capture the port by value in the lambda, so the thread never touches the listener.

The received buffer is written on the peer thread and read only after join, so it needs no atomic. clientSendBeforeConnectedThrows only changes where its free port comes from. Connect still returns at once, and SendData is still expected to throw WrongProtocolOrState once the state has left Connecting.

The tests should pin down these things. Listening on a port that is already held throws AddressInUse. An accepted connection reports the port in use, the dotted peer address and the peer's port, and delivers every byte value both ways on index 1. A blocking flush followed by Close delivers the whole 32 KiB-times-256 payload unchanged to a reader on another thread.